The spacing-ratio control terms (option 2 of the control functions) can only be had for a whole grid boundary at once, through an internal helper. Callers cannot ask for the cell-ratio values at a single grid point, and interior points are not covered at all. We want a public per-point routine: at any (i, j) it should give P and Q from the cells before and after the point, with the same floor and limits as now. It should be tested at interior points.

Today spacing_ratio_controls sits in the anonymous namespace. It walks columns 1 and ni, then rows 1 and nj between the corners, and fills the boundary values of the P and Q fields. P comes from the cells before and after in i, each floored at 0.005, as -2 (b - a) / (a + b). Q comes from the j cells with no floor. Both are clamped to ±0.666. Across a boundary, the sizes are blended from the corner lines by the arc length along it. Because all of this is one boundary sweep, a single point cannot be evaluated, and interior points are never reached.

I'll replace it with SPCRAT(i, j, ni, nj, ld, x, y, P, Q, work), declared in the header next to PQSET and PQINTP with the same span-and-leading-dimension style. The work span stays in the signature to match the family, but the arc lengths are summed as needed, so it goes unused. It returns zeros when ni or nj is under 3. Interior points use their own neighbouring cells in both directions. Boundary points keep the blended across-sizes. The option-2 path in PQSET probably needs to call it point by point now, and the existing control-function tests, such as the floor that applies to P only, must keep passing.

The test uses a row of x positions 0, 1, 2, 4, 4.001, 4.002, 5. It should pin four things. Uniform cells give 0 for both P and Q. At i = 3 the cells are 1 then 2, which gives -2/3 and clamps to exactly -0.666, so I check that with equality. At i = 5 both cells of 0.001 are raised to 0.005 and P is 0. At i = 6 a floored 0.005 before and 0.998 after again clamps to -0.666.